The MAC address table listing in the web interface gives each row nothing that ties it back to that listing. A later request about a row, such as a removal, cannot tell whether its values are what the device actually listed or have been altered. Each listed row should carry a short token computed from that row's own values with a per-boot device key. The token should stop holding when any value changes and after a reboot. The key should persist across calls within one boot and be readable only by its owner.

Today the page code has separate pieces for adding, listing and removing MAC table entries, plus the query handling for the list's filters. None of them carries anything that links a row the user acts on back to a row the listing produced. The row's values (a leading number, the entry type, the MAC, the VLAN and the port) come back as plain text. The removal path has nothing to check them against except the live table. I want every listed row to carry a voucher that a later request hands back, and that fails to match as soon as any of those five parts differs.

I could keep a record of listed rows in web_state, but that grows with every listing and ties the check to one session's memory. A keyed hash over the row's parts needs no stored state beyond one key. I am putting it in a new mac_vouch module: siphash24 as the primitive, a vouch_key that starts out not ok, vouch_key_load to read or create the key, and vouch_make and vouch_check working on the five parts. SipHash-2-4 is small enough to write out directly. I will load its words byte by byte so the result is the same on any byte order. The first test pins it to the published reference vectors: key bytes 0 to 15, message bytes 0 to 14, at lengths 0 and 15.

The key should be drawn once and then reused. vouch_key_load reads VOUCH_KEY_PATH if it exists. Otherwise it creates the file with 16 random bytes at mode 0600, so two loads in a row agree. The path is probably on storage that a reboot clears, which is what makes old vouchers stop holding. If no key is loaded, vouch_make must refuse and return false rather than hash with an empty key.

Several edge cases need care. Parts must be framed so that joins cannot collide: "2" plus "4dynamic" must not hash the same as "24" plus "dynamic". I will length-prefix or separate each part. The MAC is case-folded before hashing because the table and the user may write it either way. The output is lowercase hex of a fixed size that fits VOUCH_TEXT_SIZE. vouch_check rejects a voucher of the wrong length, including one with a character appended, and one with any digit changed.

Beyond the module, the listing probably needs to emit the voucher with each row, and the removal path should require and check it. Both still need a look, along with the build rules for the new source. In the test I will check the reference vectors, and that an unloaded key refuses. I will check that two loads give equal bytes and that the key file has mode 0600 and size 16. A made voucher should be all lowercase hex and should check with the MAC in the other case. Changing any one of the five parts should make it fail, as should parts that run together differently, one digit flipped or an extra character. Finally, after unlinking the key file, a freshly loaded key should no longer accept the old voucher.